The system-screen test fixture can only move the cursor and then run a single frame, and can only tap a key with the default release timing. Hover effects appear only on the second frame, and some key handling depends on how long a key stays released. Tests cannot observe either without driving the harness by hand. Tests should be able to state both directly.

Right now `MoveTo` sets the mouse position through `gDInput.SetMousePos` and then runs exactly one frame with `h.RunFrames(1)`. A hover only shows on the second frame, so a test that moves onto an element and checks its hover state sees nothing. `Tap` forwards only the key code to `TapKey`, so a test cannot choose the released count. I will give `MoveTo` a `frames` count that defaults to 1 and pass it straight to `RunFrames`. I will give `Tap` a `released` value that defaults to 1 and pass it to `TapKey`. With those defaults, existing calls keep their current behaviour.

I am choosing defaulted parameters over new helper names so the fixture stays small. This depends on `TapKey` accepting a third argument. That still needs checking, and if it does not, the harness helper has to change to take it. A test should move onto a hoverable element with two frames and see the hover appear. It should also check that a one-frame move does not show the hover yet.